When a broadcast upload finishes, the server's answer is read into memory whatever its size. A broken or hostile server can therefore send an answer of any length and make the program hold all of it. The upload should treat an answer larger than 1 MiB (1048576 bytes) as a failure. It should report the usual "Error code … (HTTP …)" message naming the address and the bound, then send the usual empty finish. An upload that succeeds with a normal answer should behave as before.

Today the upload test's failure table covers a server error status, a connection cut in the middle of the body, and a cancelled throttled upload. Nothing covers an answer that is simply too big. The test I'm extending already checks three things: what the sink server recorded for each request, that an error line matching a pattern is emitted, and that a finish follows. The cheapest way to pin the new bound is one more row. Its route is an /answer/1048577 endpoint on the sink, one byte past the bound, and it uploads the 48000-byte mp3. The expected message is "Error code: 5: the answer of <url> is larger than 1048576 bytes (<n>): cut off (HTTP 200)". The byte count stays a \d+ pattern so that reads which overshoot the bound still match.

The upload body reaches the server whole, which matters because the later loop asserts "complete" is false for everything except /status/ routes. That condition needs widening to include /answer/. The response-body log assertion still applies. Probably the sink needs an /answer/ route, and the upload task needs the bound check where it reads the reply, aborting with the operation-cancelled code. Those still need a look, along with the other bounded readers changing alongside this one.